The alarm window's test file covers more than the alarm window itself. It checks the exact twip where the scrolling text wraps, what happens when every window is closed at program exit, and whether program icons get written to disk in each size. To reach a state it also runs the scroll forty times. We want this file trimmed to the window's own visible behaviour: showing a message, restarting it on a second alarm, the LEDs tracking the text, and the close button acting on release. It should be short, direct and not depend on unrelated machinery.

The restart check in the first test moves the text away from its start by calling scrollStep forty times. Then it asserts that labelLeftTwips has dropped below stripScaleWidthTwips before it calls Form2::ShowAlarm a second time. The point of that check is only that a second alarm puts the text back at the strip's right edge in the same window. How the text got moved does not matter. Looping over scrollStep ties the check to the step size and to the wrap rule. I will put the text somewhere else directly with setLabelLeftTwips(0). After that the existing assertions still hold: the same form comes back, message() is replaced, and labelLeftTwips equals stripScaleWidthTwips. One thing needs care. This only shows a reset if 0 differs from stripScaleWidthTwips, and that is probably true whenever the strip has any width.

The data-driven scrollStepWrapsOnlyBelowMinusWidth test pins the wrap boundary. It checks that reaching exactly -Width stays put, that one twip past it wraps, and that an empty message wraps once Left goes below zero. It also fixes the per-step amount at 25 twips. That is detailed scrolling arithmetic and not something the maintainer wants this file to guard. So I am dropping the test and its _data function together, rather than keeping one row as a sample.

The closing test has a row where releaseAt is a null QPoint. That row makes the test call QApplication::closeAllWindows instead of pressing and releasing the button. It is really a test of program exit, and it forces a branch into a test that is otherwise about the close button. Without the row, the body can always press at (40, 35), check that the button's pixmap changed, and release at releaseAt. The comment on the releaseAt column and the comment above closing_data no longer need to mention the exit case, so both get shorter. The two remaining rows still pin the edge: a release at (81, 69) closes, and a release at (82, 35) does not. The rest of the test stays: the queryUnload count, sending deferred deletes, and the check that the form is gone, or else still visible with its up image.

iconFilesAreWrittenPerSize goes too. It writes files through writeProgramIcons into a QTemporaryDir and checks each size, including the failure when the target is a plain file. That has nothing to do with the alarm window. Once it is removed, nothing in this file uses QTemporaryDir, so that include goes. writeProgramIcons and programIconSizes probably still deserve coverage somewhere, so whether another test exercises them still needs a look.

The sibling test files get the same kind of narrowing. The tray-menu exit row and the About box link clicks come out of the shell tests, so the FrmAbt and QMenu includes there become unused. The onTop test loses its alarm-message row, which means the Form2 include in that file can go as well. I will check each file for leftover includes and for comments that still describe removed rows.

After this, the file should still pin down a few things. The first alarm places the text at the strip edge. A second alarm reuses the window and restarts the text at stripScaleWidthTwips from Left 0. The LEDs follow the text's Left even when its start has scrolled past the left edge. A release on the close button's last pixel closes the window and emits queryUnload exactly once, and a release just past the edge leaves the window open with its up image restored.